Drawing a sprite onto an ARGB surface blends every row, even rows where the target is still fully transparent. The first sprite on a cleared scratch surface costs a full blend when the result is just the source. That work should be skipped for per-frame subtitle compositing.

Right now DrawImage on an ArgbBitmap target runs rows.toArgb over every row of the clipped area. After that it calls AddDirty(area), so the bitmap keeps a dirty rectangle. Any pixel outside that rectangle is probably zero, so blending onto it gives the source, scaled by opacity. I will read DirtyRect() once before the loop. A row counts as clear if the dirty rect is empty, if its columns do not meet the area's columns (dirty.x < area.Right() && area.x < dirty.Right()), or if the target row falls outside [dirty.y, dirty.Bottom()). Clear rows go to a new ontoClearArgb kernel and the other rows still use toArgb.

I pick per row rather than per pixel span to keep it simple. A row that only partly overlaps dirty columns still blends in full, which is correct, only less than optimal. The BlendRows struct needs the new function pointer, and every kernel set, both portable and selected, needs it filled in. A test should check that drawing onto a cleared surface, at full and at partial opacity, gives exactly what toArgb would. It should also check that a second overlapping draw still blends.